Snapshots in the host window can be created and compared, but the user cannot see them or work with them from the window. We need a snapshot list in a dock. Each entry shows a picture of the scene as it was when the snapshot was taken, and a placeholder when there is no picture, for example in projects made before pictures existed. Double-clicking an entry restores it. Users can rename entries with undo, remove them after a confirmation, and update them by template from a context menu. The pictures must survive save and load. A non-modal differences window should also let the user restore only the chosen rows.

Today the window can create snapshots through actionCreateSnapshot and can run commands such as element.set, view.set and edit.undo. Nothing in the window lists the reports or shows what each one captured, and the app tests have nothing to exercise such a list. The other pieces I am adding supply most of the behaviour. The panel is a QListWidget in icon mode that listens to the scene's structureChanged and to commandExecuted. The report now carries a picture. The project code keeps the picture, and drops and names one that is bad or oversized. There is also a report.rename_snapshot command. This test file has to prove that the window ties these together the way a user meets them.

The panel test creates two snapshots on either side of an element.set that changes the Bracket colour. Both entries should show a picture, and the two stored PNGs should differ, because the scenes differed. I want the double-click to arrive the way a real mouse sends it: a click followed by QTest::mouseDClick at the item's visual centre, after scrollToItem. That way the itemDoubleClicked wiring is covered, not only a direct call. After the double-click the Bracket colour must be back to its original, and I assert first that the original is not 0x102030 so the check means something. Renaming goes through the panel. The entry's text and its picture must follow the new name, and edit.undo must bring the old name back. The panel keys items by name in Qt::UserRole, so the picture lookup has to follow the rename. Remove asks first. A pushed dialog answer of 0 should leave both entries in place.

For persistence I save, switch to the sample scene and expect the list to empty, then load and expect the second picture byte-for-byte. Loading the older fixture, sample_v1_snapshots.kvp, should give three entries, all of them placeholders. That is the edge case of projects saved before pictures existed.

The differences test starts with the table's parser, because it reads the compare command's tab-separated output and must refuse what that command never writes. That means a header with the wrong columns, a short row, an unknown escape, and invalid UTF-8. It must also decode the escapes for tab, newline and backslash. This part runs even when the plug-in lacks report.compare_snapshot, and after it the test skips, so the parser stays covered on every build.

With comparison available, I import the "View only" template and create two snapshots. Then I change Bracket, Hole 1 and the view scale and open the differences against Snapshot 1. The window must be visible and not modal, and the rows must name all three objects. Filtering on "bracket", selecting all and restoring should take exactly one undo step. It should revert Bracket and leave Hole 1 alone, which is the point of restoring only the chosen rows. After that, no row should name Bracket anymore.

Finally, with both snapshots selected, choosing the template from the context menu's menuSnapshotUpdate submenu must also count as one undo step. Restoring Snapshot 2 whole must then give scale 2. A whole update must replace the picture, and undo must give the old one back. The new includes for the panel, the model, the window, QListWidget and QTableView go with these tests.